The only way to get a series into the main window today is to load it from a file. There is no way to create a synthetic series from inside the GUI. A user who wants to try the methods on a known model has to produce a file somewhere else first and then load it. The command-line tool is gaining a generation mode, so the GUI should offer the same thing: a "Generar serie" entry in the Archivo menu. The generated series should enter the store exactly like a loaded one, respect the same limit on loaded series, and keep the dialog's values between uses.

Right now TFPrinc has two entry points for series. Cargarserie1Click and CargarFichero both first check almacen_.FreeSlots() == 0 and, if it is, show the same message about not being able to load more series. Otherwise they reach LeerSerie. LeerSerie reads the file, reports any error, and then derives the name with SeriesNameFromPath. It adds the data to almacen_, returns early if Add gives an index at or beyond MaxSeries, and then updates the lists and enables the series commands when this is the first series. Everything after reading is tied to a file path, even though nothing in it really depends on where the numbers came from.

A generated series needs that same tail: the store insertion, the list entries, and enabling the commands for the first series. So I'll split LeerSerie after the read into AnadirSerie(nombre, datos). LeerSerie then just calls it with the name it derives from the path. The fullness check is already duplicated in two places and would become a third copy, so it becomes HayHueco(). That function shows the message and returns false when there are no free slots. This keeps the wording identical across all three entry points. The alternative of having the generator write a temporary file and then calling LeerSerie would be roundabout and would give the series a meaningless name.

The dialog itself is TFGenerar, built on PlatformDialogs like the other dialogs. It should remember the model and parameters between openings, so TFPrinc creates it lazily in DialogoGenerar() and stores it in generar_, parented to the main window. That way it lives as long as the window. Generarserie1Click checks HayHueco, runs the dialog through dialogos_.EjecutarModal, and on Accepted takes the result with TomarSerie(). TomarSerie returns something optional with a name and data. If it is empty, for example when generation failed inside the dialog, nothing is added. I pass the data by move, as LeerSerie already does.

There are a few edge cases. The slot check happens before the dialog opens, so the user doesn't fill in parameters only to be refused. The store could in principle fill up in between, but AnadirSerie still guards with the MaxSeries comparison on the value Add returns. A duplicate name is handled however almacen_.Add handles it today, and that probably needs a look. The header needs the forward declaration, the new QAction member, the handler, and generar_ initialised to nullptr. The menu entry goes between "Cargar serie..." and "Guardar serie como...", with object name "Generarserie1" so tests can find it.

The UI start-up test should list Generarserie1 as enabled and not checkable, next to Cargarserie1. Further tests are worth adding. One should check that accepting the dialog adds a series and enables the series commands. Another should check that cancelling adds nothing. A third should check that with a full store the message appears and the dialog never opens. A fourth should check that reopening returns the same dialog instance, so its values are kept.